Test Chapter texts are built by hand in several test helpers, each with its own header lines and CR LF layout. When the Chapter format or the defaults change, every copy has to be fixed separately. The tests should all draw their Chapters from one shared builder.

Today MakeChapter strings the Chapter together itself. It emits TITLE "Test Chapter", LINE1, LINE2, DATE "2026", the three option tags, and the NAMES list exactly as the caller wrote it, then joins everything with CrLf. The app test support's ChapterBytes and the generator tests' own ChapterSource and ChapterText do much the same with small differences. The shared ChapterSource in tests/chapter_source.h already builds this text from parts. I want MakeChapter to hand its arguments to that builder.

Two things block a straight swap. The builder's date defaults to "2024", so I have to set .date = "2026" to keep the same bytes. It also joins a names vector, while MakeChapter's callers pass raw, sometimes ill-formed lists. So ChapterSource needs a names_text field that is emitted as written, and MakeChapter sets it. Designated initializers have to follow declaration order, and the struct's field order reflects that. A test should check that the builder's text matches what MakeChapter produced before, CR LF endings included.